A failed shell file operation only reports true or false today. Callers have to dig the reason out of a shared error slot on the context afterwards, and that slot is overwritten by the next call. Each call should hand back its own error, so batches and tests can report the right cause.

Right now ShellFileOperation returns bool. On failure it stores the error from runOperation in context.lastError, and on success it resets that slot. Callers that want the reason therefore read a side channel whose contents depend on call order. deleteFiles and deleteEmptyFolders fall back to an invented EIO when the slot is empty. The benchmark loop prints the last error, not the first. An invalid operation code or an empty source list returns false and leaves lastError as it was, so whatever it held before is reported. I will make it return Result<void> straight from runOperation, and make the invalid-request case an EINVAL error. That removes the EIO fallbacks and lets callers move the error out.

The rename path can keep its bool with an explicit conversion. Other callers of lastError still need checking. In this test, the folder-into-itself-through-a-link case should assert on the returned error: invalid_argument, with nothing copied.